Closing a serial port can hang when the line is stopped, for example by flow control, because output the writer queued is still pending and holds up the close. Also, if the writer thread fails to start, port shutdown must still tidy up correctly even when the reader has already ended. Closing should always finish promptly.

In OpenPort, if creating the writer thread throws std::system_error, the code sets ses->running = 1 and then calls StopSession. It presumably forces a count of live threads so StopSession can proceed. But the reader may already have exited and changed that count, so assigning a fixed value can leave it wrong. The right call is ses->finished(), which records that the writer is done without overwriting whatever the reader did. Its exact semantics still need a check.

In StopSession, after both threads are joined, the code closes the wake descriptor and releases the device. If the writer put out a block after the first flush, those bytes still sit in the output queue. On a stopped line, close can block waiting for them to drain. Running tcflush with TCOFLUSH on s->fd after the joins and before ReleaseDevice throws that output away. It has to come after the joins so nothing new gets queued. A test should stop the line, queue output, and check that StopSession returns. It should also cover a failed writer start where the reader has already ended.